Installing or removing the Finder Quick Action from the app can fail, and today the only trace of that is a line printed to standard output. The settings window and other callers have no way to learn that it failed or why, so they cannot tell the user. Installing and uninstalling should report success or failure, with a reason, to whoever asked, and should not print anything.

Right now `AppState::installQuickAction` and `uninstallQuickAction` return void. Each one calls `QuickActionInstaller::install` or `uninstall` with a local error string. On failure it hands a Chinese prefix plus the error to a file-local `reportLine`, which writes to stdout through `QTextStream`, and then returns. A caller such as a settings page gets no signal beyond `isQuickActionInstalledChanged` not firing, which it cannot tell apart from "already in that state". I'll change both to return bool and take an optional `QString *error`, passed straight through to the installer. That lets a caller show a message box or just ignore the result.

I could have added a failure signal instead. A return value is simpler, though, and a UI that initiates the action synchronously wants the answer right away. The flag and the `isQuickActionInstalledChanged` emission stay exactly as they are. On failure `m_isQuickActionInstalled` keeps its value, and the header comment should say that and note that nothing is printed. The pointer defaults to nullptr, so I need to check that the installer tolerates a null error pointer; the tests already call `QuickActionInstaller::uninstall()` bare, which suggests it does. Once nothing else uses them, `reportLine` and the `QTextStream` include go. Every existing call site still needs a look, so that callers which should surface the error actually do. A test should pin that a failed install returns false, fills in the error, leaves the flag unchanged and emits no change signal.